A dictionary line whose phrase is exactly as long as the limit, followed by trailing spaces, is rejected as too long. Those spaces are dropped anyway, so reading should only stop when real phrase text goes past the limit. Otherwise valid dictionaries with padded lines cannot be loaded.

Separately, the English and German messages shown when saving the dictionary fails read awkwardly when the dictionary name is long. They should state the failure and its reason first, then say the old version is unchanged, naming the file on a line of its own.

ReadPhraseLine scans a run of bytes up to a line end or the end-of-file mark. Before copying, it calls FatalError(t, 2) whenever pending.length plus the run exceeds maxSym. The check counts every byte, including trailing blanks that are stripped later. So a phrase that fits exactly, or nearly, but has spaces after it fails. I want to copy only what fits, which is min(run, maxSym - pending.length). The rest is allowed only if every byte of it is kBlank. Any other byte still raises the same fatal error. I match kBlank alone, not tabs: trailing tabs are kept as phrase text, so they have to count.

The byte counters must still move by the full run, not by the part kept. So t.dictBytesRead and r.pos keep advancing by run, and the progress display and the reader position stay right. If pending is already at maxSym, take is zero, and only blanks may follow. The cast in the subtraction relies on pending.length never going above maxSym, which the clamp keeps true.

For ReportSaveFailure I split each language into two lines. The first gives the failure and the strerror reason. The second says the old version is unchanged and ends with the name, so a long path does not break up the sentence. The German text keeps the code-page bytes for ö and ä. Tests should pin down four things: a maximum-length phrase followed by spaces loads; one extra non-blank byte gives the "increase maxSym" error; a trailing tab past the limit also fails; and the exact four message lines. The test fixture probably needs a way to start fresh with scripted console input for these cases.